Several lines in the soak client's sign-in check run past the project's column limit, as do lines in a few other test and soak-runner files. That makes them awkward to read and to review side by side, and it probably trips the formatter check. The long lines should be rewrapped to fit the limit, and the sign-in check must accept and reject exactly the same replies as it does today.

In `SoakClient::LoginUser`, the reply check passes a lambda to `CheckJsonReply`, and three of its lines overflow: the lambda's parameter list on the `CheckJsonReply` call, the `top` vector chosen by `right` (either "success", "data" or "message", "success", "data"), and the final return, which picks between an empty string and one of two failure messages. I break the parameter list onto its own continuation line and split the `top` ternary so the two vectors line up under each other. For the return, wrapping a single ternary looks clumsy, so I turn it into an early `if (matches) return std::string();` followed by a return of the message chosen by `right`. This is easier to read and still returns an empty string on a match and the same text otherwise.

None of this may change behaviour. The `matches` expression, the Mongolian message comparison and the `kivoVersion == edition` test stay untouched. The same pass also rewraps the long wrong-password literal in another file into adjacent raw strings, whose contents must join back into the same text. A test should pin down that a correct login still passes, and that a wrong password still passes only with the expected message and `loggedIn` set to false.